The table-driven test for command-line splitting declares an ad-hoc anonymous struct just to pair each input line with its expected items. That adds noise to a simple test. The table should stay readable and behave exactly the same, with less ceremony.

Right now the SplitCommandLine Table test defines an unnamed const struct with a `line` and an `items` member, builds the `rows` array from it, and loops with `row.line` and `row.items`. The struct only pairs two values, and the brace-initialized rows don't rely on member names. So a `std::pair<const char*, Items>` with structured bindings in the range-for says the same thing and drops the field boilerplate. I'm keeping `const char*` rather than switching to `std::string_view` or `std::string`, so the streamed failure message and the `Split` call stay as they are.

Edge cases are covered. The empty `{}` item lists still brace-initialize `Items`, and lines with embedded escapes are plain string literals. If `<utility>` isn't already pulled in, probably through `<string>` or `<vector>`, I should include it. No production code changes. The test must still check every row, and the failure message must still print the input line.